On a desktop screen the panel is drawn at its native pixel size and then stretched to fit the window. In a window opened at 2x or 3x, or in full screen, text and lines look blocky and blurry. The drawing should happen at the window's scale, so the enlarged panel stays sharp. Drawing code should keep working in panel pixels as it does now. Bitmap sizes, clip rectangles and recorded text positions must not change. Headless runs must behave exactly as before, because tests depend on them.

Today every drawing target is a plain cairo image with one device pixel per panel pixel. This covers the window backing surfaces, the memory bitmaps from CreateCompatibleBitmap, and the composed screen. Pictures read from files use the same kind of image. MakeImage builds all of them. The SDL side then stretches the composed screen into the picture box with SDL_BlitScaled, and the only exception is a box that is exactly kScreenWidth by kScreenHeight. That stretch after the fact is the cause of the blur: the glyphs and lines were rasterised at low resolution before they were enlarged.

Cairo already supports this case through device scale. If a surface is allocated at scale times the size and cairo_surface_set_device_scale is set on it, every cairo call on it still works in panel units but rasterises at full resolution. I could thread a scale through each drawing call or transform every context instead, but that would touch all of the GDI emulation. Device scale keeps the drawing code unchanged. I will keep MakeImage for file pictures, which stay at one pixel per panel pixel. Beside it I will add MakeCanvas, which reads a process-wide scale. That scale is an atomic, clamped to 1–8, and set by the SDL backend before the first window is created. It is the window scale, or for full screen the largest whole multiple of kScreenWidth that fits in the box. CloseScreen resets it to 1 so that headless mode is unaffected.

The surface's pixel size is no longer the panel size. Any code that reads cairo_image_surface_get_width or height as a panel dimension has to divide by the device scale. In this file that means the clip set up in SelectObject and bmWidth/bmHeight in GetObject, so I will add PanelSizeOf for it. bmWidthBytes and bmBits still describe the real device-pixel buffer, and I will note that in a comment. The blit path that copies a source onto a scratch image also has to carry the source's device scale, or the copy would draw at the wrong size. DeviceScaleOf returns that scale as an integer of at least 1. The cached screen surface must be rebuilt if the scale changes after it was created. The present step must plain-blit when the box already matches the picture's pixel size, rather than comparing against the panel constants. Other readers of raw image width, such as code that saves or compares pixels, probably need a look too.

There are some edge cases. MakeCanvas keeps the minimum of 1 by 1 panel pixels before multiplying by the scale. The size limit in CreateCompatibleBitmap still checks panel pixels, so at scale 8 a bitmap near that limit allocates 64 times the memory. That is probably acceptable but worth watching. PanelSizeOf divides and truncates, which is exact as long as every canvas was made by MakeCanvas with a whole scale.

A test should set the paint scale to 2 and create a compatible bitmap. It should check that GetObject reports the requested panel size while the stride reflects twice the width, and that a selected bitmap's clip is in panel pixels. It should also check that filling a rectangle covers the matching 2x device region. Finally, it should check that after CloseScreen the scale is back to 1 and headless images are byte-for-byte unchanged.